When mail reception runs, each reply message it hands to the TAV database opens the request tables (ped and pedp) again. Opening a table reads the whole file, so with many messages and large tables the cycle is slow, and the main window freezes without repainting while each read runs. The request tables should be read once per reception cycle and stay open until the cycle ends. The long read should not block the window from repainting. Requests saved elsewhere during the cycle must still be seen, and the tables must close when the cycle finishes.

At present ProcesarCorreo loops over the messages. For each one, RecibirMsgIndyToTav calls ProcesaMsgIndyToTAV on m_replies. Inside the handlers, table() opens ped or pedp through openOwnDataset when it is not open yet, and Release resets both datasets when a handler finishes. So every reply pays for a full read of the table to build the in-memory indexes, and it does that on the GUI thread while only a busy cursor shows.

I plan to let the cycle hold the tables. In ProcesarCorreo I take a holdTables() guard that lives until the function returns. While holds exist, Release leaves the datasets alone, and the last holder resets them. Keeping them open has a cost: table() has to FlushBuffers on an already-open dataset, so requests a window or another station saved meanwhile are read in. Before each ProcesaMsgIndyToTAV I call openTables, which skips tables that are already open. openTables takes a runner, because only the source's open() is slow and nothing else touches the source yet. Splitting openOwnDataset into ownSource and ownDatasetOn lets that read run elsewhere while the dataset is still built on the calling thread.

My runner, runOffThread, starts a QThread and spins a local QEventLoop that excludes user input, so the window repaints and timers fire but typing waits. If there is no application, or the caller is not on the main thread, it just runs the step inline. Exceptions thrown by open() are captured and rethrown on the caller's side, so DatasetError still turns into StepFailed. The test should check three things: each table is opened once per hold, a request added mid-cycle is still found and updated, and after the hold ends the file can be opened exclusively.